The allowlist accepts a host of any length, as long as its characters are allowed. A name longer than DNS permits, or with an over-long label, can never match a site. Because every content-blocking rule carries the whole list, one huge entry still slows every start. Such entries should be rejected like any other malformed host, and the valid hosts around them kept.

Today normalize_allowlist_host checks UTF-8, trims Unicode whitespace, strips trailing dots and rejects an empty result. It then copies and lowercases the text and checks each character with is_host_char. Nothing bounds the length, so a megabyte of 'x' passes. I'll apply the DNS limits, 253 characters for the whole name and 63 per label, to the trimmed view before the copy. That way an oversized input is refused without allocating or lowercasing it. Because the trailing dots are already gone, they don't count toward the limit. A leading dot leaves an empty first label, which is fine; only the total length bounds it. Counting bytes is enough, since any non-ASCII byte fails the character check anyway.

Walking the labels needs care at the last one: when find returns npos, I'll clamp it to the name's size so the final label is measured too. Tests should pin the exact boundaries. A 63-character label passes and a 64-character label fails, at the start, in the middle and at the end. A 253-character name passes and a 254-character one fails. A 253-character name followed by several dots still passes. Megabyte inputs, including one made mostly of dots, are rejected. One more test should check that parsing a list with an oversized entry drops only that entry, which I expect goes through this function.